The audio and video encoder managers depend directly on the TS multiplexer manager type and each look up a per-channel muxer themselves. They should hand frames to a narrower frame-sink abstraction instead. The message that fetches the muxer should document what it now returns.

Today ORV_MSG_GET_TSMUXER fills a slot with a COrvTsMuxManage pointer. Both encoder managers store that pointer and call GetMuxer(channel) on it to reach a COrvtsmuxer. That ties the encoding code to the multiplexer's internals. I am moving that lookup into COrvTsMuxManage behind ReceiveVideoFrame and ReceiveAudioFrame. The manager then answers the message by writing itself out as a COrvFrameSink pointer. The message contract in the ID enum has to say so, because callers pass the address of a pointer of exactly that type through a void*. A mismatch there would silently reinterpret the pointer.

Each sender, and the handler, has to change in step: the audio and video stream-thread setup, the record structs, and the COrvTsMuxManage::OnMessage handler. Any other sender of this message still needs a look. A null slot still only logs an error. The forwarding methods return 0 when GetMuxer finds nothing, which keeps the old behaviour for channels without a muxer. A test should confirm that the message yields a usable sink and that frames reach the right channel's muxer.